Transactions accepted into the mempool have their input signatures verified on entry, and they get verified again when the same transactions arrive in a block being connected. This repeats expensive ECDSA work and slows block connection. When a pooled transaction's signatures were already verified, connecting its block should reuse that verdict.

Right now TNChainState::validateTransaction, the mempool path, and connectBlock's fallback without checks both call TNValidateTransaction. That runs TNCheckInputSignature, which recomputes the sighash and calls TNECVerifySignature every time. So every pooled transaction gets verified twice. The other files are adding a shared store of verified signatures and a memory mode parameter on TNValidateTransaction, which defaults to none. This file has to choose the mode at each call site. Mempool admission passes remember, and connectBlock's path without checks passes take. The checks path uses verifyInput, which already falls back with take. Take consumes the entry rather than just reading it, so the store probably does not grow without bound once blocks confirm the transactions.

I leave revalidateTransaction alone because it skips signatures entirely. A test should check two things. First, a transaction admitted to the pool and then connected in a block passes without a second verification. Second, a signature with no remembered entry, or with a different sighash, is still fully verified and rejected when it is invalid.